In the test for TerminateProcessByPid, the elapsed-time check sits on one line as an unbraced `if` wrapping a gtest `EXPECT_GE` macro. That form can trip dangling-else warnings or style checks. The check should be braced so it stays unambiguous and its behavior does not change.

The test loops over cases. For each one it calls TerminateProcessByPid with c.graceMs, measures the elapsed time, and compares the exit code. When c.expectGraceRunOut is set, it also asserts that the elapsed time is at least graceMs minus 100 milliseconds. That assertion is a one-line `if` whose body is the EXPECT_GE macro. gtest's EXPECT macros expand to statements that can contain their own if/else. So an unbraced `if` around one invites dangling-else diagnostics from compilers, and a brace-requiring style rule would probably flag it too.

The fix is to put braces around the body and move the assertion onto its own line. I'm not changing the condition, the tolerance or the comparison, because the point is clarity and warnings, not semantics. No other code needs to change for this. The existing cases already pin down the behavior, and they should pass exactly as before.